When converting sound, the writer has two gaps. It can only place a stream whose bytes are already in memory, so large decoded sound held in a work file cannot be written. It also has no checked way to number media streams. Both are needed so sound media lands in the document correctly without running out of memory or reusing a name.

Today the stream placement header declares AppendStreamData, which takes a span and picks the big-sector or mini-stream file by size. It also declares TakeItemNo, which refuses with kResultTooManyItems rather than wrap. Decoded sound is written to work files such as tmp.wav, and loading it whole into memory just to call AppendStreamData is wasteful and risky for long clips. So I'll declare AppendStreamFromFile. It mirrors the span version: same regular/mini choice, same alignment and chain checks, padding, and ChainMiniSectors for mini streams. It seeks the source to 0 and copies `size` bytes in 32,768-byte pieces. A short read or failed write is noted as kResultOutputIncomplete.

Media numbers need the same guard as item numbers, so TakeMediaNo refuses once m_wNextMediaNo reaches 0xFFFF. The sound converter will call both. Tests should cover a work-file stream just below and at kMiniStreamCutoff, a source shorter than `size`, and media-number exhaustion.